Working out a PNG's pixel count from its header opens and reads the file a second time. This happens even though the caller has already read its first bytes to decide what kind of file it is. The check should work from bytes already in hand, so one read serves every format and the header parsing can be tested without a file.

Right now `png_header_pixels` takes a path. It opens the file non-blocking, preads 24 bytes, and then checks the signature, an IHDR length of 13, the "IHDR" name, and a width and height that are non-zero and within PNG_UINT_31_MAX. `picture_file_pixels` has already preread the start of the file and matched the PNG signature with memcmp, and then it calls this function, which opens the file again. I'll change the function to take a span of bytes and return 0 when the span is under 24 bytes or the checks fail. With that, `picture_file_pixels` can simply try the PNG check first and fall back to the BMP header on 0, and its own memcmp and `<cstring>` go away. The header needs `<span>` and `<cstdint>`.

The local `big_endian_u32` duplicates the one in the fuzz target. Rather than keep both copies, I'll share `korven::png_u32` from png_chunks.h. The fuzz target can no longer pass a path to `png_header_pixels`, so it calls `picture_file_pixels` instead; the CRC can come from zlib's crc32. A test should cover spans shorter than 24 bytes, a wrong chunk length, a zero side, and a side over 2^31−1.